While a deep search runs, the recovery window shows only a percentage and an estimated time left. Users would like to see how much of the volume has been read so far against the volume's size, since a deep search reads roughly the whole volume once. When the size is unknown, the current percentage display should remain.

Today OnScanTimer sets m_pScanInfo from GetQText(67) using the progress fraction times 100 and the remaining time, formatted as h:mm:ss when at least 3600 seconds are left and mm:ss otherwise. A deep search reads the volume about once, so bytes read out of volume bytes tells the user far more than a bare percentage. The engine already keeps a byte count in m_BytesRead. I will add a volume-size counter beside it and expose both through the file-system interface. The interface gets a default method that reports zeros, so implementations that do not know these numbers still compile and fall back.

In the window I ask the file system for read and volumeBytes. When volumeBytes is nonzero I use GetQText(69) with two short sizes and the time. The short-size helper picks GB or MB. I clamp read with std::min to volumeBytes, because the scan can read slightly more than the volume plus what Open read, and "more than total" would look wrong. When volumeBytes is zero I keep text 67. String 69 needs three placeholders, and every language file needs an entry for it. A test should check that GetReadProgress returns the report's bytesRead and the real volume size after a FAT32 scan.